The game can only race its five built-in stages. Players want a stage list that also shows installed stage packs, with author and best time, and lets them race a stage, remove a pack, or add one. Shell tests need a scripted way to answer that list and check what it showed.

The Dialogs interface is gaining a ChooseStage call that takes the rows of the stage list and returns the player's choice. The test double, ScriptedDialogs, already answers other dialogs from queues and logs each one through Opened with a DialogKind. So ChooseStage should follow the same pattern. It logs the rows as text, one line per row: the English name, the author and bestTime separated by " | ", and " *" on the current row. It then pops the next queued StageListChoice. If the queue is empty, it returns nothing, which means the player closed the list. I use nameEn so a pack's name in the log stays stable whatever the language is.

The logged answer should be readable. It is "race", "remove" or "add" followed by the row number, taken by indexing a small table with the action enum, so that table must keep the order Race, Remove, Add. When nothing is queued, the answer is "cancel". PendingAnswers also has to count this queue. Tests can then check that MoreStages opens the "stage list" dialog and that a queued choice gets used.